The sphere benchmark's main function carries a long block of setup: starting wx, opening a frame with a GL canvas and context, creating the application singletons, building an offscreen render target with its projection, writing a one-particle seed file and loading a particle object from it, then tearing all of it down. Any other benchmark that needs a prepared particle object has to copy this block. I want that setup shared, so this benchmark keeps only what is its own (the light and the runs) and still reports a failed start through its exit status.

Today main in this benchmark does everything itself. After benchmark::Initialize it installs a wxApp, calls wxEntryStart and then CallOnInit. It makes a 320 by 240 wxFrame and a wxGLCanvas with depth 24 and stencil 8, yields a few times so the window maps, and asks for a 3.3 compatibility context. It then creates Main_cls and the ClassProvider_cls singleton. MakeTarget builds a 1024 by 768 framebuffer from two renderbuffers, sets an orthographic view of [-1, 1] by [-0.75, 0.75], and also sets up GL_LIGHT0. Next it writes a seed.bin holding one particle of size 1.0 into a temp directory, feeds a project line to the project reader through ReadText to create a Particle_cls named "Bench", sets its sequence to 0 and points its path at that file. Only after all this does it print the description and run the benchmarks, and then it unwinds in reverse.

Almost none of that is about spheres. The window, context, singletons, render target and seed object are what any benchmark of the particle renderer needs before its first frame. The only part that is specific here is the directional light and the printed description. I want the shared part in a header that other benchmarks can include, and this file reduced to its own concerns.

The shape I'm going for is a single entry point in an hvbench namespace, declared in ParticleBench.h. It takes argc and argv, the target width and height, and the seed particle's size, which is 1.0f here as before. It does the whole setup and then calls back with the prepared Particle_cls*. A callback fits better than a pair of setup and teardown functions, because the wxFrame, the wxGLContext on the stack, the Main_cls unique_ptr and the temp directory all live in one scope. The helper can keep that scope intact and clean up after the callback returns, and no caller can skip the teardown. The benchmark body keeps the gParticle global, sets it from the callback's argument, calls what is left of MakeTarget, runs the benchmarks, and clears the global again. clsMain.h is no longer included here, and the helper takes over ReadText, gTarget and the framebuffer.

I'm splitting MakeTarget. The framebuffer, viewport and projection move into the helper, since the view is the same for any particle benchmark. The light stays here as SetLight, because another benchmark may want different lighting or none. SetLight has to run inside the callback, after the helper has made the context current and bound the target, and before any frame is drawn. I also need to check that the helper leaves the modelview matrix as identity, as MakeTarget did, because the light position is taken relative to it.

The error paths change slightly. Before, a failed wxEntryStart or a missing context printed a message and returned 1 straight from main, which skipped benchmark::Shutdown. Now the helper returns a status, main calls Shutdown every time, and then returns that status. The helper has to keep printing the same diagnostics, "wx could not start (is DISPLAY set?)" and "no GL context", and return non-zero in those cases without calling the callback.

To check the result, the benchmark must still print the same description line, run the same frames against a 1024 by 768 target with the same projection, and exit with 0 when it succeeds. Run without a display, it must exit non-zero with the wx message. After a run, no hv_bench_spheres temp directory should be left behind. Ideally a second benchmark also uses the helper, to show the setup really is shared.